Batch runs with several jobs fall back to a single thread whenever chart images are wanted, because charts can only be drawn on the application's thread. Parallel runs should also produce chart images. Writing those PNG files should fail with the same clear errors that other file writes give.

Today WritePngFile does the whole job by hand. It opens the path with fopen in "wb" mode, does one fwrite, then fflush and fclose. It keeps errno from before the close so that describeSystemError reports the right cause, and it throws IoError with "cannot create the chart image" or "cannot write the chart image". Once worker threads in a parallel batch receive chart images from the application's thread, they encode and write them themselves. This hand-rolled writer is then just one more whole-file write. I would rather hand it to the shared writer in core files, giving it the noun "chart image", than keep a second copy of the errno bookkeeping. WritePng still builds the bytes and calls WritePngFile, so callers see no difference.

I still need to check that the shared helper covers the same failures. Those are an open that fails, a short write, a failed flush, and a close that fails after a good write, each with the errno that caused it. I also need to confirm its message wording still names the path and the chart image. A test should cover a target in a missing directory, which must raise IoError naming that path. It should also check that a good write leaves exactly the given PNG bytes on disk.